The rim's rules are split between the wheel rules and the marking reader. Applying a read marking and finding the offset band both live in the reader, so step refusal has to depend on the reader. Hump styles are also spelled out several times. These rules should live with the other wheel rules, with one definition of the hump styles, so the buttons and typed markings cannot drift apart.

Today ApplyMarkedRim and OffsetBandAt live in the marking reader. MarkedRim and OffsetBand are probably declared there too. The step refusal code includes the reader only to reach them, which turns a rule module into a client of a text parser. The hump settings are encoded three times. CycleHumpStyle derives HumpFront and HumpBack by arithmetic on StyleHumpCount and wraps at 3. The reader maps "H2" to 0, "H" to 1 and no code to 2 with an if-chain. ApplyMarkedRim sets the count to (n + 2) % 3 and then cycles once. I am moving the declarations into the wheel rules header and the definitions into the rules source. Hump handling goes through one HumpSettings table: a single helper that sets the count and both flags, used by both the cycle and the apply. The reader then looks codes up in the table and builds its refusal list from it.

I am not keeping the cycle-once trick, because it depends on the cycle's order. StepTaken also indexes its rule array by the enum's integer value. I will replace that with a table searched by step, so reordering the enum cannot silently pick the wrong rule. I still need to check how HumpSettingOf handles an out-of-range count. Tests should pin down that the refusal message still reads "H2, H oder kein Hump". They should check that applying each hump setting gives the same flags as reaching it by cycling. They should also check that the cycle wraps to 0, and that the offset band at a given width and each step's refusal behave as before.